If a plug-in load (ARXLOAD or a direct module load) points at a FIFO, a device such as /dev/zero, a folder, or a link to one of these, the loader can wait forever. The host and every automation client then hang behind it. Such paths should be refused with a clear "不是普通文件" message, and the host should carry on.

Right now AcRxDynamicLinker::loadModule resolves the full path and checks whether the module is already loaded. Then it goes straight to Open, which probably ends in dlopen. dlopen on a FIFO blocks until a writer shows up, and on a device it can read without end. Either way the one thread that serves the editor and automation is stuck. I want to refuse before any open: stat the native path and fail through Fail with "不是普通文件" unless S_ISREG holds. I use stat, not lstat, on purpose. A link to a real plug-in should still load, while a link to a FIFO is caught because stat follows it to the FIFO. A path that stat cannot reach also fails here, and the message is the same.

This needs sys/stat.h. The already-loaded check stays first, so a repeat load still reports "已经加载". There is still a small window between stat and open, which is acceptable. A test should build a FIFO, a directory and a symlink to the FIFO, and also use /dev/zero. It should load each through ARXLOAD followed by a princ, then check four things: the message appears, the host prints ALIVE afterwards, loadModule returns false, and the module count is unchanged.